When a screen is opened in the editor from the library, the comment pins attached to it are not part of the visual tour we capture for design review. Today the tour covers settings and flow sheets but never shows the editor with its pins. That includes stored pins, threads pulled from Figma that were written by other people, the hover card, a pin being written, and the thread panel for a pin that already has replies. We want screenshots of each of these, in light and dark appearance, so regressions in how pins look get caught.

The tour file already has a `SettingsTabsAndFlowSheets` test. It switches appearance and processes events between grabs, then puts the appearance back to light. The editor now supports comment pins when it is opened from the library: `commentToolAvailable()` is expected to be true for the read-only editor because pins are stored at once through the library. The editor window also exposes a `commentLayer()`. Nothing in the tour exercises any of this yet, so I am adding a new `TheScreenEditorWithCommentPins` test that builds a real scenario and grabs each state.

The fixture needs data that reaches every visual branch. I will save two local comments on `01.png` in the `shop/checkout/pay-with-card` folder. The first has `postedId` "101" and a matching `postedSignature`, so it counts as posted and in sync. The second is a fresh, unposted one, and its text contains markup so the capture shows whether it is escaped. Next I save Figma threads for the folder. Thread "101" mirrors the posted pin and has two replies from different authors; the replies should lock editing. Thread "202" is a remote one by Marco and carries an `<img>` tag in its text. With that data the layer should report two local pins and one remote pin, so I assert those counts before grabbing anything. I am inferring that a thread matching a local pin's `postedId` is not drawn again as a remote pin; the counts assertion pins that down.

To get into the editor, I wait for the live flow band to have cards, double-click the first tile, and wait for a visible `ScreenEditorWindow` and `LoadState::loaded`. This path goes through the library rather than building the editor directly, which is the point: the editor has to pick up stored comments and threads on its own. The timeout on the load wait is generous because the blurred image is computed asynchronously.

Three states are captured, each in light and dark through a small `grabBoth` helper.

First, the hover card. Using `imageRect()`, I set the hover point just up and to the right of the posted pin's normalized position. The exact offset relative to the pin's hit shape still needs checking. I assert that `layer.card()` exists.

Second, the capsule. I clear the hover, switch to `EditorTool::comment`, tap at an empty spot, and type into the capsule's field. `QTest::keyClicks` is enough here, because the field is a `QPlainTextEdit` and needs the include.

Third, the thread panel. I close the capsule and call `pinTapped` on the posted pin's id. The panel should show a lock note, since the thread has replies, so I check `lockNoteLabel()`.

Escape handling is worth pinning down in the same test. The first Escape should close the panel and leave `openThreadRootId()` empty, and the window must stay open. The second Escape should close the editor window, which I watch through a `QPointer`. This ordering is easy to regress when key handling moves between the canvas and the comment layer.

Dates are relative to the current time, so the "ago" labels stay believable in every capture. The test restores light appearance after each dark grab, so later tests are not affected. Adding the three view headers for the capsule, the thread panel and the comment layer, plus `<QPlainTextEdit>`, is the only other change this file needs.